When a very long code block is laid out, syntax highlighting runs in one uninterrupted stretch, and the layout's hook is not called during it. During that time the window stops answering and a print job cannot be cancelled. Highlighting should let the hook run while it works, just as laying out text already does.

Today LayoutCodeBlock calls HighlightCodeInto on the expanded text with a bound of runsLeft + 1 and gets nothing back until the whole text is tokenized. For a large block, that can take about as long as laying much of it out, and ContinueLayout is never called in that time. The highlighter is the only place that knows how far it has got, so I'll give HighlightCodeInto an optional HighlightProgress. Its step function is called every kSpansPerHighlightStep spans recorded in AddHighlightSpan. If step answers false, no more spans are recorded for that call, but the text is still scanned. I'll keep the hook in a thread_local beside tSpanLimit and restore both in LimitScope, so a nested or later call is not affected.

In LayoutCodeBlock I set the hook only when scratch.hook.step exists. The lambda casts the context back to Layout and calls ContinueLayout(layout, true). I still need to check that this second argument means what I want for a call made from outside the normal run loop. The print hook will now be called more often, so it should throttle PumpPrintMessages by time. It should also answer false once the job is cancelled. A test should check the exact count of calls, that the spans are unchanged when step always answers true, and that an early false truncates the spans at stopAt × kSpansPerHighlightStep.